The remote admin's static file serving needs a check that a lowercase .css file is sent with the text/css content type. Browsers ignore a stylesheet that arrives under the wrong type, so the admin pages would render unstyled when a real browser loads them.

The test TypesAreCaseSensitiveAndHeadHasNoBody already covers the negative side of type lookup: /logo.PNG and /UPPER.HTML both have to come back as application/zip, because extension matching is case sensitive. It never checks a positive case for stylesheets, though. The e2e server can now serve the admin pages copied into remoteadmin for a real browser, and that makes a correct text/css type matter. A lowercase .css has to map to text/css, or the styles silently fail to load.

I'll write a small body into remoteadmin/site.css with WriteWholeFile, request /site.css, and assert that "Content-Type: text/css" appears, right before the existing uppercase checks. Putting it in this test keeps the case-sensitivity contrast together. If the type table has no css entry, the server code needs one. That still needs a look, since this test would then fail first.